Each data-file reader in the viewer decides for itself what a failed load costs: start-up ignores what the height-map and picture loads return, and the readers show their error boxes and pick the box owner on their own. The rule for what follows a failure belongs to the data-file table, not to each reader. I want the readers to only report, and start-up to show each box and decide the outcome from that table: a picture's box owned by the main window, a mesh's or the height map's by none, with the process ending only where the table says so.

Right now `startUp` calls `loadHeightMap` and `loadBmpTexture` and discards whatever they return. The grass field, palm grove, flyers and origin palm each hand back a `LoadOutcome` that start-up checks. So the decision about what a failure means is spread across the readers, probably together with the error boxes. Start-up only stops early when one of those later calls has already chosen `EndProcess`. The data-file table has a `failureAfter` row for each file, so the readers are duplicating a rule that already lives in one place.

I want one function in start-up that takes the `DataFile` and the `LoadReport` a reader returns. If the report has not failed, it does nothing and returns `Continue`. If it has failed and the message is non-empty, it shows the box through `platform::showErrorBox` with the right owner. It returns `EndProcess` only when `failureAfter(file, report.result)` is `DataFailure::ViewerEnds`. An empty message still lets the table decide the outcome; it just skips the box.

The owner rule follows how boxes have always been owned. A picture's box belongs to the main window, and a mesh's or the height map's belongs to none. I count a report as a picture if its result is `LoadResult::PictureFailed`, or if the file's reader in `dataFileRow` is `Bmp` or `Tga`. The first test matters for a mesh whose picture fails: that box is still a picture's box even though the file is a mesh.

I could instead give every reader the owner and the table lookup. That keeps the current shape but leaves the rule copied in each reader, and the readers stay hard to test without a window. Having readers return reports, such as the new `PictureLoad` that pairs an optional image with a `LoadReport`, keeps them pure. The grass field, palm grove and flyers load meshes and pictures internally, so instead of making them return reports I pass this same decision function into their `init`. Each caller then applies the one rule at its own load points. The origin palm's `load` now returns a report, which I pass through the function as well.

Order needs care. The comment says grass, palms and flyers are the only random draws at start-up, in that order, so the short-circuiting `||` chain has to stay in that order. The height map is checked before the GL state is enabled. The terrain and detail pictures are checked before the six sky faces, and the sky loop returns at the first face whose failure ends the viewer. Under the table a missing height map or sky face should only cost its box, but I still route them through the same check so the table stays the sole authority. Elsewhere, the header declaring this function needs `assets/data_files.h`. The mesh checking tool now prints `mesh.message` directly instead of building the text from `opened` and `problem`. The reader signatures and the `init` functions of the grass field, palm grove and flyers have to change to match, and those still need a look.

A test should cover four things. A successful report gives `Continue` and shows no box. A failed report with an empty message shows no box but still follows the table. The owner is `MainWindow` for Bmp and Tga files and for `PictureFailed`, and `None` otherwise. `EndProcess` comes back exactly for the `ViewerEnds` rows. Checking the box side probably needs a way to capture `showErrorBox` calls.